Streams cannot actually be played yet. Opening and playing a stream gets no real work done because the stream thread, the background open queue and the WAV and Ogg Vorbis paths do nothing at all. The stream API needs to work end to end through the software mixer. A raw 16-bit stereo stream held in memory should come out unchanged and fire its end callback exactly once. A looping stream given a loop count should play the right number of passes and report its sync points on each pass. Formats that are not supported yet should fail cleanly with a file-format error.

This file holds placeholder definitions for parts of the sound engine that are still pending, so the library links. Right now it stubs out the stream thread start, close-all and shutdown, the non-blocking init and shutdown, the Ogg Vorbis and WAV sample loaders, ID3v2 skipping and IMA ADPCM decoding. Every one of these does nothing, returns a harmless constant or sets OSND_ERR_FILE_FORMAT. Real versions of these now live elsewhere: the stream code, a background open queue with its own OsndNonBlocking_Init, StartThread and Shutdown, and the WAV and Ogg loaders with their ADPCM and tag helpers. Keeping the stubs would give duplicate definitions, or would silently shadow the real code. They go.

The stream opener probably probes each format in turn through a per-format OpenStream function that takes an OsndFormatInfo, mirroring how LoadSample works for samples. Osb, Aiff, Mpeg and Asf have no streaming support yet, so they need stubs of that shape. Each stub should set OSND_ERR_FILE_FORMAT and return false, so the probe most likely treats them as "not this format" and moves on rather than failing hard. I'm adding a NotThisFormatInfo helper next to the existing NotThisFormat so the four stubs stay one line each and the error is set in one place. The LoadSample stubs for those same four formats stay as they are. The stream code also seems to reference OsndRecord_CopyToSample. Recording isn't ported, so an empty stub keeps the link working. What it should eventually do still needs a look.

The tests should pin down the observable playback contract on the non-realtime captured output. For a raw memory stream, lengthPcm should equal the frame count, and every frame should appear in the capture unchanged and contiguous, followed by silence. The end callback should fire exactly once, and playing should be false afterwards. For a looping stream with a loop count of 2, the capture should hold three full passes, and the sync point at offset 100 should be reported on each pass.